The device simulator can't answer programs that the relay configuration needs. The mesh's enrollment tool (for example "kalu-enroll") writes the relay configuration. That code lives in a library above the device, so it can't go in the simulator's built-in program table. Today such a program just exits 127 with "not simulated yet". Commands run through pkexec fail the same way.

We want the simulator's main to be able to register programs from outside. Those programs should respect faults and may read standard input for a given first argument. pkexec should answer as the program it wraps, with its approval refusable by a "pkexec" fault.

Right now `simulates` checks only the account programs and the static `kPrograms` table. `program` returns 127 with "simdev: {} is not simulated yet" when neither matches. `takes_input` strips one leading "simdev" and then only says yes for "chpasswd". Nothing in this layer can reach the relay library, because it sits above the device. So the writer of the relay configuration can't be put into `kPrograms` without inverting the dependency. pkexec isn't known at all, even though on a real device privileged commands go through it.

Rather than add a link-time dependency, I'll keep a process-wide registry of `ExternalProgram` entries. Each entry has a name, a run function taking args and input, and an optional `input_command`. simdev's main fills the registry through `add_programs` before running anything. The registry is a leaked heap vector, so a detached thread that looks a program up during exit doesn't touch a destroyed static. I'm not adding a general hook mechanism: a plain function pointer plus a table matches how the built-ins already look. Lookup is a linear scan, which is fine for a handful of names.

For pkexec, `program` treats it as known, still applies the fault lookup, and then recurses on `args[0]` with the remaining arguments and the same input. A "pkexec" fault returns 126, pkexec's status for a refused approval, instead of the usual 1. pkexec with no arguments returns 127. Since the fault check runs both for `base` and for `base.args[0]`, a "pkexec.<prog>" fault also applies. The wrapped program then gets its own fault check inside the recursion. External programs run after the fault checks and before account and table programs. `takes_input` now loops past any chain of "simdev" and "pkexec" names. For an external program it returns true only when the next argument equals a non-empty `input_command`, guarding against running off the end of the args. The header needs `<span>` and documentation of pkexec and `add_programs`. The relay side must provide `simulated::programs()`, and the runner's `limited_exec::program_names` probably has to list the new names and pkexec; that still needs a look.

Tests should register a fake external program and check several things. `simulates` is true for it and for "pkexec". `program` dispatches args and input to it. A fault on its name yields exit 1 with the fault text. pkexec forwards to the wrapped program, returns 126 under a "pkexec" fault, and returns 127 with no arguments. `takes_input` is true for "pkexec chpasswd" and for "simdev pkexec <external> <input_command>". It is false when the input command is empty, differs, or is missing.